A stored bingo card grid with a damaged, absurd size (for example 60000 x 60000 design pixels) gets built as a control and painted when its layout opens. It then spreads black bands over the canvas and the form. Such a grid should be named to the user once, with its layout and slot. It should not be shown or painted, and saving should keep it exactly as stored.

Today the card-grid field kind's BUILD makes a BCONTROL for any non-blank spec of kind 'B', sized straight from SpecSize(spec). PAINT only checks that the slot's layout kind is GRID before going on to PaintPreview or the print path. So a grid with a corrupt size gets a huge control and paints across everything. I'll add one predicate, CardGridSizeAbsurd(spec), and check it in both places. BUILD returns nullptr so no control exists. PAINT returns early for both preview and print. I'm not clamping or rewriting the size. The spec has to go back to storage unchanged, and refusing to draw is less surprising than silently resizing.

Other code still needs work. The check belongs near where a layout opens, so that a single message box names the layout, its format and "Slot 2: the card grid's size 60000 x 60000 is beyond any sheet". Save also has to write the original spec through even though the slot has no control. A test should check several things. There should be exactly one box, including after saving. A sane grid next to the bad one should still get its control. Painting the bad slot should leave no dark pixels in preview or in print. The stored OB value should round-trip.